The model cache tests carry more than they need: one test checks a property its name never promises, and another keeps a throwaway variable for a single stdout check. The tests should be trimmed to state exactly what each test claims, matching the compacting elsewhere in the suite.

The test SpheresShareTheBuiltinModelWithRadiusOne checks that the second sphere reuses the old _internal_sphere model, shares the first sphere's display list, and has radius 1.0f. It then also checks that getBuiltinType equals Object::sphereType. The test's name promises sharing and radius, not the builtin type. So I drop that last check and leave the reuse message, display list and radius checks untouched. Before I do, I still need to confirm that some other test pins down the builtin type, so no coverage is lost.

In LoadFailuresAreFatalAndHoldNothing, the captured stdout goes into a local string that is used exactly once. I call GetCapturedStdout() directly inside the EXPECT_NE that looks for " *** LOADING NEW MODEL Missing.obj\n". GetCapturedStdout is still called once, at the same point, so the test checks exactly what it did before, and the reload of Tree.obj afterwards is unchanged. This fits the rest of the tidy-up, where related checks are folded into pair comparisons and overlapping ObjectTest cases are merged. After the edit, every remaining assertion in these two tests should still hold.